On desktops that do not show the tray item the usual way, the label never appears, and with no tray at all the app runs with no visible way to open it. The item should appear wherever the desktop hosts tray items. Without a tray, the user should be told once and still be able to open the panel. The tray's menu should offer open, settings and quit.

Today AppShell::launch calls item_->install() directly and wires StatusItem::clicked to toggle. drawLabel renders the MenuBarLabel at item_->scale() with item_->textColor() and hands the result to item_->setLabel. So one mechanism decides where the item lives. Where that place does not exist, nothing shows. I plan to put a TrayPresenter between AppShell and the item. It is built from the StatusItem, the platform's tray embedder and a status-notifier from platform. It owns install(), hosted(), anchor() and show(label), so rendering moves there. That lets a notifier-based host draw the label in its own way instead of AppShell assuming one pixmap path.

The header gains tray_, a private setUpTray() and a public open(). Unlike toggle, open() only opens the panel when it is not already showing. That matters for menu entries and a NoTrayNotice prompt, where a close a moment earlier should not block reopening. Settings goes to open() for now. NoTrayNotice needs hostedChanged wired before install(), then the current hosted() state passed in. The item's own clicked connection stays, and toggle and open fall back to item_->anchor() when tray_ is null. Tests should pin down that open() leaves a shown popup alone, and that the notice sees the hosted state at startup and after changes.